When saving a project fails, the save routine throws a file error at its caller and the user gets no clear message. The only failure covered today is a missing sketch file. A full disk while the project is being written is not covered: it is unclear whether a half-written temporary file is left beside the project. It is also unclear whether a save on the way out would still end the program and discard the zone files. A failed save should tell the user what went wrong and which file was involved. It should keep the old project file and leave no temporary files behind. On exit, it should keep the program running with the zone files in place.

Today SaveProjectFile lets a FileError escape. The existing test deletes sketch/bld_mtx.all, expects a throw with error_number::fileNotFound, and then checks that keep.inp still holds its old bytes. The user sees nothing through the message service: the caller has to catch the error and decide what to show. Nothing exercises a write that fails partway through. A full disk is the realistic case, and the code still needs a look there for leftover temporary files and for what happens when exitAfterSave is set.

I want the save to handle its own failures. It should show a message whose title comes from errorMessageTitle for the error number, and whose text names both the problem and the full path of the file involved. Then it should report failure in the outcome it returns instead of throwing. The outcome already carries savedOnTheWayOut and endProgram, so a failure flag belongs there. Leaving the throw in place and catching it in every caller would spread the message logic around, and it would still not guarantee the cleanup of temporary files, which only the save routine knows about.

The edge cases are mostly about cleanup and exit. When the disk fills, the partly written temporary file must be removed and keep.inp must stay byte-for-byte the same. If a save on the way out fails, endProgram must be false. The zone files under temp must survive, and session.projectFromFile must keep its value, because the user has lost nothing yet and may retry. The disk-full text should tell the user the disk is full and to save to another disk. The missing-sketch text should say some files are missing and name sketch/bld_mtx.all. Both come from the message text that goes with each error number.

Other code has to follow. Callers that now catch FileError from SaveProjectFile should read the failure flag instead. The test support needs a way to simulate a full disk after a given number of bytes, scoped so it ends when the block does. The message-service fake has to record title and text so the test can inspect the last message.

The test should pin each failure in turn. First a full-disk save: failed, not saved on the way out. Then a full-disk save with exitAfterSave set and a zone file present: failed, endProgram false, projectFromFile unchanged, zone file still there. Last, the missing sketch file. After the first and the last failure, a shared check looks at the last message's title, that the text holds the message and the file path, that keep.inp is unchanged, and that no temporary files remain. The check also counts the entries in the project folder: exactly six, the five folders and keep.inp, so that no stray file slips past the temporary-file check.